The CLI can write a backup of a home, but there is no way to restore one. Users need a command that checks a backup file in full and then swaps it into place of the current home in one step. The old home should be kept aside in the data folder's backups. The bridge's settings and the matter pairings should be restored too when they are asked for.

Today BackupWriter::write gathers entries into a private Entry struct with name and content. It builds the manifest and then drives libarchive inline: pax format, gzip filter, open on the temporary file's descriptor, the manifest first and then each entry. Restoring will probably need to produce tar archives too. The likely uses are tests that build backups by hand and keeping the home as it was before the swap. Copying that libarchive sequence again would be fragile. So I'm pulling it out into a public static writeArchive(fd, entries, error) that writes the entries in the order given. The entry type becomes a public alias, a QList of name and content pairs, so callers don't need the private struct.

Because writeArchive preserves order, write now prepends the manifest entry before the call. This happens after the checksums and the total are computed, so the manifest doesn't list or count itself. The header needs QByteArray, QList and utility for the alias. Errors come back through the QString out-parameter instead of archive_error_string at the call site, so the message for "cannot write" still needs a look. A test should round-trip entries through writeArchive and read them back in the same order with the same bytes. It should also confirm that the manifest comes first in a written backup.